The 64-bit-safe point-to-point distance exists only inside the body of RouteLength. The circuit-building code keeps its own private copy of the same sqrt-of-squares sum. Callers should be able to ask the shared list routines for the distance between two points, so that there is one overflow-safe definition instead of duplicates.

Today RouteLength walks U from From to To. For each segment it forms dx and dy as long long, because a difference of 16-bit coordinates can reach 65535. It then takes the sqrt of the summed squares. The circuit-building code has its own anonymous Dist helper with the same arithmetic and the same overflow comment, and also its own Same point comparison. I want one declared Distance(A, B) taking two short[2] points, documented as squaring in 64 bits. RouteLength will simply sum Distance over consecutive pairs in the same order. That keeps its floating-point result unchanged, since the addition order stays the same. The header comment on RouteLength then points to Distance instead of repeating the overflow note.

Keeping Dist local would leave two definitions that could drift apart. Exposing a single one in the header fixes that. The circuit code then drops Dist and <cmath> and uses Distance, and it switches Same to SamePoint. SamePoint probably already exists in the list routines, but that still needs a look. A test should pin down extreme coordinates, for example -32768 against 32767 on both axes. It should also pin down that RouteLength returns 0 when To <= From, and that it equals the sum of Distance over the segments.